Two cases with the same inputs can get different input keys, because the safety factors of a required service life count as inputs when life is not computed from safety. Their stored results then look stale. Identical inputs should always mean the same case, with Save and Load data still working.

Today CaseInputsKey copies G, clears LifeValid, zeroes the derived KFbeta levels and the allowables that measured deviations replace, withdraws the spectrum results under multilevel loading, and composes the data file as the key. It never neutralises SF1life…SH2life. When LifeFromSafety is off, those are the service life's results, so they wrongly make the key differ. Meanwhile the case-file SaveCase calls BringDerivedIntoLine, and LoadCase calls DeriveLoadOfMode, StampSpectrumResults and StampServiceLives. That pulls result bookkeeping into file I/O.

I'll split the normalisation into InputsOf, which also sets the four life factors to 1 when !LifeFromSafety. CaseInputsKey will build on it. The file functions become WriteCaseFiles and ReadCaseFile and lose their Odvozene include. SaveCase and LoadCase move beside the key and wrap them, with the same names so callers keep compiling. The header needs Soubory.h for CaseFileNames. With stamping at load, StandFor can rely on the key alone, without EquivalentStressesCurrent. Tests should check that differing life factors give equal keys only when LifeFromSafety is off, that a loaded file's results stand for its inputs, and that a failed read leaves G untouched.